When the frame-dump folder path contains non-ASCII characters, creating it fails or produces a wrongly named folder on Windows, because the path string is not read as UTF-8. Dumping frames to such a folder should work the same as on other platforms.

PrepareDumpFolder hands Options.DumpDir, a std::string, straight to std::filesystem::create_directories and is_directory. On Windows a path built from a narrow string is decoded with the active code page, not UTF-8. So a folder name with accented or CJK characters comes out garbled, and the call creates the wrong folder or fails. If it fails, the user sees the FatalError about not being able to create the folder. I want to build the path once with std::filesystem::u8path and use that single value for both calls. u8path is deprecated in C++20 in favour of char8_t strings, but using it keeps the option type a plain std::string.

The error message should still print Options.DumpDir as given, which is what the user typed. The writers that later open files inside this folder probably join file names onto DumpDir as a narrow string too. That code needs a look, or the folder will exist but the frame files will still miss it. A test should use a non-ASCII DumpDir, check that exactly that folder exists afterwards, and check that a path pointing at a regular file still gives the "not a folder" error.